Two preview glitches. When a conversion starts, the details label under the preview still shows "Menu page #N" or the last "Preview time: ..." text, which says nothing about the pictures now being converted. It should go blank. Also, when titles are added while the menu pages are shown and there is only one page, the disabled slider keeps the previous source file's range. It should collapse to 0.

Today ConversionStarting closes the preview input and reactivates preview updates, but nothing clears LbpreviewDetails_ once the conversion is actually running. Clearing it in ConversionStarting seems too early: the conversion might not start, and the window's convert listener gets its own ConversionStarted notice. So I want a ConversionStarted on the panel. The preview wire forwards it, and TWindowConvertListener::ConversionStarted calls it through PreviewWire() before the window's own handler. The declaration comment should also mention this new step.

In PreviewMenuPages, when MenuLastPage gives less than 1, the slider gets SetSliderQuietly(false, SlPreview_->maximum(), 0). That keeps whatever maximum the last source file left, for example its duration. With one position per page, a single page should mean a range of 0 to 0. Tests should check two things. First, the label reads "Menu page #1" or starts with "Preview time: " before the conversion and is empty once it starts. Second, after a 3-second clip, four entries per page leave a disabled slider at maximum 0, and one entry per page gives an enabled slider at 1 of 1 showing "Menu page #2".